Inline elements that carry borders, padding or a background (for example a span with a border) show no box around their text when painted. Only the background colour and a single border style are recorded per element. Such boxes should paint correctly, including where an element wraps onto the next line, so that inline styling looks as authored.

Today TInlineRec records where an inline element starts and ends in the source, plus its PropSerial, a single BorderStyle code and BackgroundColor. That is not enough to draw a box. The painter needs each side's width, padding, style and colour. A per-side width cannot be resolved from the properties at paint time without going back to the stylesheet. So I resolve them once when the parser pushes the element. InlineBoxValues, with a base of 200, gives pixel widths and paddings, which I clamp at zero. When a side has no colour of its own, it falls back to the element's text colour. I store each group as a std::array of four in the order left, top, right, bottom, which matches what DrawBorder takes, so I add the array include.

The section painter then walks the records for each line. It pads the text's extent, fills the background and draws the border. One edge case is an element that continues from the line before or onto the next. That open end gets no padding and no border. Trailing spaces at the end of a line must not widen the box. A test should check that a wrapped span shows three sides on each line, and the exact fill rectangles.